The comments in the test helper header on ExpectModelInEveryLayout and Expected are wordy and split across lines awkwardly. The `following` notes in particular are longer than they need to be. They should say the same thing in fewer words so readers can take in the helpers quickly.

In this header, the comment on ExpectModelInEveryLayout puts "following: as for Expected." on a line of its own after the configure sentence. The comment on Expected spends two lines on `following`: the model also sees that many frames after the interval, and its output past the interval is dropped. Elsewhere the Expected implementation now computes the inner sample count once and trims to it only when following is positive, which matches that meaning. So the wording can shrink without changing any behaviour. I'll fold the `following` pointer into the end of the configure sentence. For Expected, one line will do: the frames after the interval that the model also sees, with its output past the interval dropped.

Only comments change here, so signatures, defaults and behaviour stay the same and nothing new needs testing. The one risk is losing meaning. I'll check that the short line still says the extra frames feed the model and that the output past the interval is cut. The existing layout tests that pass a following count, such as the median one, still cover this behaviour.